The high-scores screen's tilde does nothing today. Clicking it sends "highscores-tilde", and the screen quietly ignores it, leaving a note that the tildes come with the extras. The same is true of the options screen and the title menu. The tilde easter egg is meant to work as one piece: each of the three screens shows or hides its own tilde, and having all three shown at once opens the credits. The high-scores tilde has to take part in that. It should show, animate and draw like the others, so the egg can be completed.

Right now the scores screen keeps its own `Movie *tilde` in `ScoresScreen`. `scores_update` and `scores_draw` pass it to `movie_update` and `movie_draw`, and `scores_screen_close` frees it with `held_free`. The "highscores-tilde" branch of `scores_report` is an empty statement, so nothing ever sets that movie from this path. A private per-screen movie cannot know about the other two tildes, and the credits depend on all three being shown together. The state therefore has to live in one place that every screen can reach.

The extras module is gaining `tilde_toggle(tilde_kind)` and `tilde_movie(tilde_kind)`, with `TILDE_SCORES` for this screen. I'll drop the struct field and have update and draw ask for `tilde_movie(TILDE_SCORES)` each frame. Both calls were already made with a movie that was probably often null, so they presumably tolerate a null pointer; that still needs a look. The command branch calls `tilde_toggle(TILDE_SCORES)`. The screen no longer owns the movie, so the `held_free` on close goes too; freeing it here would break the extras' own bookkeeping. I include `vell_extras.h`. The options screen gets the same rework in parallel.

One open question is whether the tilde should survive closing the scores screen. I leave it alive, because the egg probably needs the tildes to stay shown while the player moves between screens. The menu, by contrast, hides its intro tilde on close. A test should cover three things. Toggling on the scores screen shows and then hides the tilde. Closing and reopening the screen keeps its state. Having all three tildes on opens the credits.